The uninstall entry we write under the Windows Uninstall key has the display texts but lacks what deployment tools need. It should carry the installed size, the install folder and a silent removal command line, and it should mark that modify and repair are not offered.

Today WriteInstalledEntry writes the required texts and then the optional [Support] values, each only when it is not empty. Nothing gives the size, the folder or an unattended uninstall, so software-inventory and deployment tools show the product without a size and cannot remove it quietly. I am adding EstimatedSize as a DWORD in KB and InstallLocation as a plain string. QuietUninstallString reuses the uninstaller path and the quoted record path with /VERYSILENT /SUPPRESSMSGBOXES, and it is an expand string like HelpLink and Readme. NoModify and NoRepair are both set to 1, since we offer neither. These values are always written, not optional. The uninstaller probably needs to accept those switches, which still needs a look.

The caller has to fill the new InstalledEntry fields. The size sums the record's DeleteFile lists, counts each file once regardless of case, rounds up to KB and clamps to 32 bits. The test's ReadValues must stop trimming a byte off DWORD data. It should pin the little-endian DWORDs, a non-ASCII InstallLocation and the exact quiet command line.